File kinds whose associations name their icon in a form the program cannot read itself get no icon beside their names in the file list. This covers an installed app's "@{...}" resource reference, or a file that cannot be read. The same happens when the user's chosen class has no icon but the extension's own class does. Such files should show the icon the shell shows for them. Unknown kinds should keep the generic icon, and per-file icons should keep their kind's fallback. The behaviour should be pinned by tests against the process's registry.

Today ReadAssociatedIcon parses the DefaultIcon value found by ReadDefaultIcon and returns nullptr for a per-file location or an empty file. Otherwise it returns whatever ReadIconNamed gives. When that read fails, the kind ends up with no icon at all. ReadIconNamed fails for a packaged app's "@{Package?ms-resource://...}" string or a DLL we cannot open. ReadDefaultIcon has a similar gap. It takes the UserChoice ProgId if there is one, else the extension's class, and looks only there. If the chosen ProgId has no DefaultIcon, it never tries the extension's own class.

For the lookup, I want to loop over the chosen class and then the extension's class, following CurVer for each and returning the first DefaultIcon found. The existing fallback to a value the extension holds itself stays last.

For the unreadable-location case, I could teach the parser about "@{...}" strings and resolve them with SHLoadIndirectString. That only covers one form, though, and still leaves unreadable files out. The shell already knows how to find a kind's icon from a name alone. So I extend ReadIconThroughShell with an optional attributes argument. When it is non-zero, the call passes SHGFI_USEFILEATTRIBUTES so no file is touched. ReadAssociatedIcon then asks the shell about "file" plus the extension with FILE_ATTRIBUTE_NORMAL, but only after ReadIconNamed fails. Per-file and empty locations still return nullptr first. That order matters: an unknown extension must still produce no icon, so the list shows its generic one. A "%1" kind must still fall back to its kind's icon and not to whatever the shell would invent. The shell path runs on the calling thread and initialises COM as it already does.

Tests have two layers. In this file, a fixture writes ".zzr" and the class "Tessaly.Test.zzr" with its DefaultIcon into HKEY_CLASSES_ROOT, and TearDown deletes the keys deepest first. The test then checks four cases in order:
- an unregistered ".zzr" reads nothing;
- "shell32.dll,-4" reads an icon;
- "\"%1\"" reads nothing;
- a "@{...ms-resource://...}" value reads an icon through the shell.

The result is wrapped in ui::IconHandle so it is destroyed. In the UI tests, a RegisteredKind helper registers ".zzf" with a REG_EXPAND_SZ "%SystemRoot%\\system32\\shell32.dll,-4". IconsShowBesideTheNames gains a d.zzf file and ".zzf" in the ini extensions, so the list shows an icon read from the associations. I should still check that writes under HKEY_CLASSES_ROOT land in the test's own hive or are cleaned up on failure.